Several test fixtures each copy the same setup that pins Russian-style format settings: comma decimal separator, dot date separator and dd.mm.yyyy short date, saved and restored around each test. This duplication should become one shared fixture, so the convention lives in one place and can't drift between test files.

Today XmlValueTest is its own gtest fixture. In SetUp it saves formatSettings(), then sets DecimalSeparator to ',', DateSeparator to '.' and ShortDateFormat to "dd.mm.yyyy". TearDown restores the saved copy. VariantTest repeats the same four steps and only adds LongTimeFormat "h:nn:ss". Other test files probably copy it too; I still need to search for them. I'll put one RussianFormatSettingsTest fixture in a support header that does the save, pin and restore. XmlValueTest needs nothing extra, so it becomes a plain alias for that fixture, and its ValueToXML tests stay the same. VariantTest has to derive from the fixture instead, so it can call the base SetUp and then set LongTimeFormat.

The base TearDown restores the whole saved struct, so VariantTest's extra field is reset too. That is why it's fine to drop VariantTest's own saved_ and TearDown.

The key check is that existing tests behave the same. Each fixture should still reset every field it changes, so no settings leak into later tests in the same binary. The tests themselves should keep expecting comma decimals and dotted dates. The shared header also needs to be reachable from the tests' build target.